The poem list view test relies on QSignalSpy to count how often rows are inserted. That means the test needs the Qt Test module just for one signal count. The test should count insertions without that dependency and still check that each non-empty batch produces exactly one insertion.

The test BatchesGoInInOrderWithOneInsertionEach builds a PoemListView and attaches a QSignalSpy to the model's rowsInserted signal. It appends three batches, the middle one empty, and expects two insertions. Its only use of QSignalSpy is reading count(), so the whole QSignalSpy include and the Qt Test linkage it probably brings exist for a single counter. A plain QObject::connect from rowsInserted to a lambda that bumps a local int gives the same information using only Qt Core.

The lambda captures the counter by reference. That is fine because both the counter and the list live for the whole test body. When the list is destroyed, the connection goes with the model. The assertions stay the same: five rows, two insertions (the empty batch adds none), and rows shown in order 1 to 5. With QSignalSpy gone, the build rules for this test may no longer need the test module. That still needs a check.